Opening a big folder freezes the player. Today every given file is read and checked before anything plays, so a folder of thousands of files leaves the window unresponsive for a long time. Folders are also read only one level into their subfolders. I want the first playable file to start as soon as it is found, with the rest of the queue filling in behind it while keys and the window keep working. Folders should be read to any depth. The left-out count still needs to appear once all is read, and the window must stay as it was when nothing plays.

Right now OpenQueue calls BuildQueue(inputs) and works through the whole result on the UI thread. It takes the entries, builds the left-out message from queue.leftOut and queue.beyondBound, and returns -1 when nothing is playable. Only after all of that does playback start. The cost therefore grows with the size of what was dropped or passed on the command line. With tens of thousands of files, nothing plays and no key is answered until everything has been read. The comment also says folders go only one level deep, and I want to drop that limit. Dropping it makes the blocking worse, so the reading has to move off the UI thread.

My plan is to read on a thread of its own through a QueueBuild, and to have the timer tick call a new PollQueueBuild that takes whatever has been read so far. Each request becomes a PendingBuild held in a deque, builds_, so requests are applied in the order they were given. The first playable file is loaded on the reading side and handed to a new StartMusic, which is StartFile with the music already loaded, or null with a reason. The first file then starts without a second load on the UI thread. I considered keeping the synchronous path and only deepening the folder walk, but that leaves the freeze in place, which is the actual complaint.

The return value has to change meaning. OpenQueue now answers 0 once reading has begun and -1 only when no inputs were given. Callers that need the real outcome, such as OpenUri or a preset, get an optional `answered` callback. It is called exactly once: with "" when the first file plays, when the first files are added, or when a newer queue replaced this one. Otherwise it gets the status bar's text. OnPreset has the same problem. It used to release its box when OpenAudio failed, but a failure can now arrive later. So I record presetOpening_ around the call, and the pending build carries that preset so the box can be released if nothing ends up playing.

Several edge cases need care. A new non-enqueue queue must drop whatever is still being read and answer each of those waiters with "". Enqueue has to count as adding when a build is still running, not only when a queue with a current channel exists, so that added files wait behind the build. Insertion from the queue window (InsertGiven) becomes a third mode with a position. Entries read after the first ones are held and added a few times a second, not on every tick, because each addition refreshes the queue window and tells the bus. While applying a batch the code may poll system messages. That means a new OpenQueue can arrive mid-apply, so applying_ and replaced_ guard against that re-entry. A file that looked playable at read time can still fail when its turn comes. skippedAtLoad_ gathers those so the left-out count stays honest.

The command-line play path has the same problem and should get the same treatment. There it can check every file by its first bytes and fully load only the first, letting the chain load the rest ahead of their turn and report the ones that turn out unplayable then.

Existing tests now need to settle the queue after OpenQueue. The all-junk case must return 0 and still leave the current file and a status text starting "2 files left out". A new test should build a folder of many files and start the player without waiting for the folder to be read. It should check that a channel plays while QueueBuilding() is still true, that a key works meanwhile, and that the queue ends up in the folder's order.